Setup fails when the user picks an install folder long enough that the product's file paths run past MAX_PATH. That is easy to reach with deep nesting, and the temporary names written beside each file are longer still. A folder typed with a trailing separator, which produces doubled separators when paths are joined, also has to work. Setup should accept such a folder as typed, install every product file byte for byte, merge the settings file as usual, leave no staging leftovers, and finish with the normal completion message and exit code 0.

Right now the Win32 file system layer converts its UTF-8 paths with a plain Widen before calling CreateDirectoryW, CreateFileW, DeleteFileW and MoveFileExW, and it does the same for the directory check. Those calls go through the ordinary Win32 path parsing, so they stop at MAX_PATH. An install folder of about 280 characters therefore breaks at the first directory it has to create or the first file it has to stage. The fix I want is to convert every path through one helper, WidePath, which produces the extended "\\?\" form, and to use it in RealizeDirectory, ReadFile, RemoveFile, RenameFile and probably ListFolder and the rest too. The other route would be a long-path-aware manifest. That depends on a machine policy setting, so I don't want to rely on it.

The "\\?\" form skips normalization, which creates its own edge case. A trailing separator the user typed, joined with a file name, leaves a doubled separator in the path, and the extended form would pass it through literally. WidePath has to collapse that (and probably "." segments) before it adds the prefix. Relative paths need handling too. RealizeDirectory's walk over FolderLevels has to keep working on roots when they are in that form.

The test should build a folder under a fixed parent out of 40-character segments until it passes 280 characters, type it with a trailing separator, and check that the field keeps the text whole. It should then expect kDone and exit code 0, and read every product file back through "\\?\" to compare bytes. The settings file is merged rather than copied, so for that one it only checks that an "[App]" section is present. Finally it should confirm that no ".setup-" staging names remain in the install folder or in its Documentations, Support and Sources subfolders, and it should clean up the parent tree before and after the run.